Two gaps in the log file's tests. When another process keeps the shared log locked for a long time, each record should wait only a bounded time and then be left out. The caller must never stall until the lock goes. The next record written after the lock frees should be preceded by a line that says how many records were left out and why. Also, when the log is full and the previous file belongs to another user, rolling over must leave that file alone. Both behaviours need tests that hold them down.

The test file already covers rollover to one previous file and a set of cases where the log's path or the previous file's path is not a regular file: a folder, a link to a file, a link to a small file. In each case nothing is written through a link, nothing is emptied, and a full log that cannot be moved aside stays as it is while records are left out. Nothing pins down what a record does when another process holds the log's lock. The no-regular-file cases also never try a previous file that is regular but owned by someone else.

For the lock, I want a test that really holds the lock from another process. So I fork a child that opens the log path with O_WRONLY | O_APPEND and takes a whole-file F_WRLCK with F_OFD_SETLK. It reports over a pipe that it holds the lock, then polls a release pipe. I cap that poll at 60 seconds. That way, if the logger still waits without end, the test comes back late with a failing timing instead of hanging the suite. The parent logs three marked records, measures the time, reads the file while the lock is still held, then closes the release pipe and reaps the child. It asserts the child exited with 0, since exit code 3 means it never got the lock.

The assertions are deliberately loose on timing. Three records under 5000 ms is enough to tell a bounded wait from an unbounded one without being flaky on slow machines. I write a "before" record first so the file exists and has exactly one such line. None of the "left out" lines may appear in the file, neither under the lock nor afterwards. After release, one "after" record goes in. The line right before it must hold "[300] 3 records before this one were left out: the log stayed locked for longer than 100 ms (QZLogFile.cpp:". So the count and the reason both reach the file. The records left out of the file are still expected in memory, so I check KeptRecord for the last one. The search needs std::find_if and std::prev, and the child needs fcntl and poll. That means adding the algorithm, iterator, fcntl.h and poll.h headers.

For ownership, I add an OtherUsersFile kind to the previous-file enum and a case for a full log whose previous file is another user's. I write known bytes into the previous file and chown it to geteuid() + 4242. Only a privileged user can give a file away. When chown fails, I print a note and skip that case rather than fail, and the header comment says the case runs only where the test may give a file away. When it does run, the previous file must still hold exactly the bytes I wrote and still have the foreign uid. The existing checks on folders and links keep applying to the other cases unchanged.

Some edge cases need care. The child must not run the parent's gtest machinery, so it leaves only through _exit. Both pipe ends not used by each side are closed, so the read of the ready byte cannot block forever if the child dies early. The timing window ends before the file is read, so reading cannot inflate the measured wait.

Whether the logger already bounds its wait, counts skipped records and refuses another user's previous file is for the logger's own code. Probably its wait and its rollover checks need work to match these tests, and that still needs a look. These tests fix the outcome: a bounded wait, skipped records kept in memory and counted in the next record written, and no file of another user replaced.